Today the hint code (key T and the own-puzzle grade in the help panel) depends on the whole Game object. It reaches into the board, the state flags, the hint mark and the display through Game, and it even stops the game clock itself. That coupling makes the hint logic hard to test and reuse, and it hides a timing decision inside a drawing routine. The wanted outcome is hint and grade functions that work only on what they draw and read. The decision about timing should stay visibly with the caller in the play loop, and behaviour should not change.

Right now showHint takes a Game&. It first calls takeHintAway, then stops timing if state.gameRunning is set, and computes nextStep on game.board. It frames the cell for a WrongEntry or Placement step, saves state.hintText into hint.textBefore, and draws the new line built with state.digitMode. takeHintAway and showOwnBoardGrade also pull a Display out of Game. The real inputs are few: a Display, the HintMark, the help text string, the board (or just its givens) and digitMode. Everything else is Game being passed through, and that is why the file includes the game header.

I want each function to take exactly those pieces, which means the header can drop the Game forward declaration and include board and display instead. I don't want to pass the whole GameState, because that would just swap one broad dependency for another. The timing stop moves to the hint key handler in onKeyReleased. It keeps its comment and its gameRunning check and still runs before the hint is shown. That keeps "a game played with help is not a record" as a caller rule beside the similar rule for candidates. The handleEvent call site passes the Display it already has and state.hintText, and abortLoop constructs a Display and passes state.hintText and board.givens. The symbol highlight file gets the same treatment in the same pass.

Edge cases: takeHintAway must still do nothing when textBefore is empty. showHint must still remove any standing hint before saving the text, so that textBefore never captures hint text. A test should check that showHint followed by takeHintAway restores helpText exactly, and that the frame appears only for a WrongEntry or Placement step.